When someone edits a ".tja" or ".tim" file by hand and lowers a section's count ("Önskemål:" or "Poster:") below the number of records that actually follow, the reader stops after the counted records. The rest of that section's staff details or posts are not read. Merging timetables has the same fault with staff details. These files should read as they were written. A section's records should run on to the next section or the end of the file, whatever the count says. Blank lines left at the end must not count as records, and the limit on staff details still applies.

Today the staff file reader trusts each count in one direction only. For wishes, it takes `count_after`, caps it at `max_staff_details` (setting `details_cut`), and loops that many rows. It breaks early if `starts_staff_section` sees the next header, so a count that is too high is already handled. The "Poster:" loops in both the staff and subject readers run exactly `posts` times. When a hand-edited count is too low, reading stops early and the records after it are left behind. The surrounding reader probably skips or misreads those lines, and either way the records are lost. The merge path in the other file loops on `records` in the same way.

My fix keeps the counted reads as they are and adds a check once the count is used up. I'll add a shared helper, `more_records_follow`. It skips blank lines and then says whether a line follows that is not a section start. A function pointer lets one helper serve both files. The staff file ends a section at `starts_staff_section`. The subject file needs its own predicate covering "Poster:" and the work-units key, so posts stop before the older work-units section. I'll declare the helper in the header because the merge code needs it too.

For wishes I can't just drop the cap. I'll make the loop open-ended and check the limit per row. Within the count it still breaks on a section start; past the count it breaks when no more records follow. Any row beyond `max_staff_details` sets `details_cut` and stops. `details_cut` is still set up front when the count itself exceeds the limit. Skipping the trailing blanks matters: without it, blank lines after the last record, or the empty line before "Poster:", would start a phantom record. A count missing its number is handled as well, since `count_after` clamps it to zero and everything is read through the helper.

Tests should cover counts set lower in both sections and counts of none. They should check both with blank lines appended and expect the same result as the correctly counted file, with `complete` still true. The ".tim" file needs the same coverage for a low post count, with and without trailing blanks. The merge test should show a low wishes count picking up the extra detail before "Poster:". I'll also update the header comments to describe this behaviour.